The mapping between collection item statuses and their stored one-character codes is hand-written as a switch per direction, and responsible types get a third, different style. Claim statuses already use a different, table-driven approach. Each enum with a stored code ends up with its own copy of the lookup, trimming and fallback logic, and these copies can quietly drift apart. I want collection item statuses, responsible types and claim statuses to share one mapping mechanism, with identical codes, names and parsing behaviour to today, so that adding a value means editing one entry.

In CollectionItemStatuses, code() and name() are separate switches over Open, Resolved and Deleted, while fromCode() trims its input and compares it against the literal strings "0", "1" and "D". ResponsibleTypes::code() is a ternary that returns "I" for Insurance and "P" for everything else, and its fromCode() is another trimmed if-chain. ClaimStatus already holds a private struct of status, char16_t code and Latin-1 name, with loops doing the lookup in each direction. That makes three shapes for one idea, and every new enum would copy one of them. The table form in ClaimStatus is the one worth keeping, so I will move the entry struct and its three loops into a shared StoredCodes header, templated on the enum. Each source file then keeps only a constexpr array and one-line wrappers, and the public functions keep their signatures.

Behaviour needs checking case by case. The old CollectionItemStatuses::fromCode compared whole trimmed strings, and the ClaimStatus loop requires the trimmed input to be exactly one character before matching it. All the codes here are single characters, so both approaches accept the same inputs. ResponsibleTypes::code() used to fall back to "P" for any value that is not Insurance. A table lookup will probably return an empty string for a value outside the table, but the enum appears to have only Patient and Insurance, so nothing real should change. I will also give ResponsibleType entries the names "Patient" and "Insurance" so the table has the same shape everywhere, even though no name() is exposed for it yet.

Other modules may still switch over these enums on their own. That needs a look, but it is separate work. Tests should cover, for every value of each enum, that code() gives the expected character, that fromCode() round-trips it, and that name() returns the exact text, including "Ready To Send". fromCode() should accept surrounding whitespace, and it should return nullopt for an empty string, an unknown character and a multi-character string such as "01".